When the bucket reader rejects a bucket file's header, callers only get a bool and a text reason. Each caller has to work out again why the file can't be used (wrong magic, version, generation, corruption). The reader should report the kind of failure directly, so attach failures are classified in one place and the classification can't drift from the checks.

Today BucketReader::validate returns false with a text reason, and BucketTable::validateHeader does the same. The reader's code then needs a separate bucketHeaderFailure that repeats the magic, version and cinder checks in the same order, just to turn the failure into an AttachFailure. That duplication is fragile, because any new check in validateHeader has to be mirrored there. Instead I make validateHeader itself return the AttachFailure. Bad magic maps to notATable, version to otherVersion, cinder mismatch to otherGeneration, and bad numBuckets or a short file to corrupt. BucketReader::validate passes that value on, returns cannotMap when no header is mapped, and only records cinder_ on none.

The writer's callers (attach, validate, validateFile) keep their bool semantics by comparing the result against none. The reason text stays the same. bucketHeaderFailure and slotHeaderFailure leave the shared file, so their callers probably need a look. Tests should pin the expected failure value for each damaged-header case next to the reason text.